A seated table between hands keeps waking the pump timer about 20 times a second even when a tick has nothing to do: no frames are queued, only the send, receive and monitor jobs are on, no hand is being played, nothing needs polling, and the connection is up. That wastes CPU and power on an idle client. The pump should stop while the table is truly idle. It must start again as soon as any event gives it work, so nothing is delayed or lost.

Today `SetBongEnabled` records `bongWanted` and switches the bong timer to match. The only exception is switching it on inside a tick, which `TimerBongTick` applies when the tick ends. So whenever the pump is wanted, the timer fires steadily, whether or not the tick has anything to process. Nothing in this file ever stops a wanted pump, which is why an idle table keeps spinning.

I want a precise idle test that mirrors what a tick would touch. Both rings must have nothing waiting. No job may be enabled except send, receive and monitor, since those are quiet when empty. No hand may be running for the watchdog to count. Receive mode must be direct, so no proxy handshake is pending. The prop pump must be off, and the socket must be connected, or the monitor would have work. At the end of a tick on a live table, if all of that holds, I stop the timer and mark the pump as resting.

Waking is the hard part. I could add a wake call in `OnDataArrival`, input handlers, timers and every other entry point, but that is easy to get wrong when a new event source appears. Instead I use one hook that the platform calls after each batch of events. That hook re-checks idleness and restarts the timer if work appeared and the pump is still wanted. Resting is allowed only when the platform declares it makes that call; the Qt front end does so from the dispatcher's `aboutToBlock`. Other platforms keep today's behaviour.

`SetBongEnabled` must clear the resting mark so an explicit on or off wins. An ended table must never be woken. Tests should check that an idle tick rests only when the platform sets the flag, and that a queued frame or newly enabled job restarts the timer on the next after-events call. They should also check that a pump switched off while resting stays off.